On Windows, double-clicking the grid's current cell does nothing: the first click opens the cell editor, and the second click lands in the editor as an ordinary click. The grid's double-click event, which forms rely on (for instance to open a row), never fires there. It fires only on cells that are not current. A double click should behave the same on any cell: close the editor, keep what it holds, and report the double click. Separately, a disabled grid greys its cell text, and the rows should stay fully readable while the grid refuses input.

In Win32Grid::message, a left click on a data cell that is already current, in an editable grid, calls startEditing(nullptr). Any other cell gets setCurrent. startEditing positions and shows the EDIT child, editor_, over the cell. From then on the mouse is over a different window. Windows builds WM_LBUTTONDBLCLK only from two clicks on the same window, so the editor receives a plain WM_LBUTTONDOWN. The grid never sees a double click, and doubleClicked() is never raised for the current cell.

I could try to keep the second click off the editor, for example by delaying the editor by the double-click time. That would make every click-to-edit feel sluggish and would still race with the user. I prefer to let the editor open at once and recognise the second click myself. That means subclassing the editor with an EditorHandler, using what are probably the same attach/detach helpers other controls use, and storing the original window procedure so release() can restore it before editor_ is dropped. I keep the handler as a member that holds a reference to the grid, so it lives exactly as long as the grid.

To recognise the second click I record, when the click opens the editor, GetMessageTime() and the click point converted to screen coordinates. Screen coordinates matter because the two clicks arrive on different windows with different client origins. On a WM_LBUTTONDOWN in the editor, secondClick converts that point to the screen too. It compares the elapsed time against GetDoubleClickTime(), and the offset against half of SM_CXDOUBLECLK and SM_CYDOUBLECLK, mirroring the system's rectangle centred on the first click. I compute the elapsed time as an unsigned DWORD difference, so it stays correct when the message clock wraps. A real WM_LBUTTONDBLCLK inside the editor counts as well. In both cases the handler calls endEditing(true), which keeps the typed text, then doubleClicked(), and swallows the message. Everything else goes to CallWindowProcA with the original procedure.

The record must only count when a click actually opened the editor. startEditing clears editedByClick_, and the click path sets it from editing_ afterwards. So editing begun by typing or Enter never turns a later editor click into a double click. Neither does a click that startEditing refused, for a read-only column or too few rows. A slow or distant second click falls through to the edit control and places the caret as before.

The paint change belongs to the same review. drawRow greys text with COLOR_GRAYTEXT when IsWindowEnabled is false, which makes a disabled grid hard to read even though its rows are only there to be read. I drop the enabled check and always paint in textColour(). The title row keeps its button-face fill. The test support that predicts drawn colours has to learn that the grid alone is not greyed when disabled, and it needs the title row's colours in button text on button face.

Tests should cover the following. A double click on the current cell commits the editor's text and raises doubleClicked exactly once. A second click after the double-click time leaves the editor open. Editing started by typing never turns an editor click into a double click. A disabled grid reports its own text colour, not grey text.